Screen-reader users get too little from our forms. An empty text box is announced without its name when it takes the focus. What an event changes on a window goes unspoken. A form with nothing to focus is silent when it opens. Blind players should hear all of these.

Today Form::makeControl builds each text box as a plain QLineEdit. Qt reports the box's first caret position just before it reports the focus, and the screen reader then takes the focus quietly. So an empty box is announced with no name. A subclass that reports its caret once at construction fixes this, and it keeps every onChange connection on QLineEdit working. The other fixes are to install the reader notes at the end of the constructor, and to set a flag in showWindow when m_tabOrder is empty, so that activating the window reads its text instead.

Event procedures also need wrapping in runEvent, so that changes and errors are spoken after m_runtime.run. That wrapper lives with the declarations. A test should check three things. First, an empty box is read with its label on focus. Second, a form with no focusable control reads its opening text once on activation. Third, a box whose change raised an error is read again.